The shared CLI helpers are too narrow for the new strip and set commands, which change packages instead of only reading them. Their errors should read the same way as the inspecting commands' errors do, with paths and command-line words quoted or escaped the same way, so messages stay one line and consistent across every command.

Today the helper file has report_unreadable, which prints "PATH: [LOCATION: ]SENTENCE" with the path passed through shown(). open_or_report and diff call it. The single-quoting helper `word` is private to the main program's anonymous namespace. It puts a word in single quotes when shown() leaves it unchanged, and otherwise uses the escaped form. The new strip and set commands probably live elsewhere. They need both helpers: to report a package error that is not about reading, and to quote command-line words such as field names in their messages.

So I am renaming report_unreadable to report_package_error, since the name should not claim the error came from reading. I am also moving `word` into the shared helpers as quoted_word, keeping its logic exactly, rather than copying it into each command. Every caller has to follow the rename: open_or_report, diff, the header comments, and all the `word` call sites in the main program. The header also needs the new declaration. The program's top comment, its description and the missing-command message should now mention strip and set. Tests should pin down that output is unchanged: 'plain' stays single-quoted, a word with a control character comes out escaped in double quotes, and the missing-command message lists all eight commands.